When a frame's header arrives split across two reads, the reader drops the first bytes and treats the next bytes as the header. That misreads the stream whenever a pipe splits a large write mid-header. The split header should be put back together. Only a header cut off by the true end of input should count as short.

Today ReadFrame makes a single input->Read call for kFrameHeaderSize bytes. If that returns fewer bytes, it reports ShortHeader. The caller then reads again, so the partial header bytes are lost and the next bytes are taken as a fresh header. A stream reader can legally return fewer bytes than asked, especially from a pipe at the edge of a large write, so this misframes real input. I want to keep reading into the header buffer at the offset already filled, until the header is full or Read returns zero or less. If nothing arrived, that is EndOfInput. If some bytes arrived but fewer than the header size, it is ShortHeader, which now means the input really ended partway through a header. The null-input case should still give EndOfInput. The body path through ReadBody stays as it is.

The tests have to change with this. The FrameReader test that expected lost header bytes should become one where a frame is followed by a header split across two reads, and both messages should be delivered. In the ReadFrame table, a header in two reads should yield the Frame and then EndOfInput. A lone two-byte header should yield ShortHeader and then EndOfInput.